When a plug-in's dialog initialisation, item notification or drawing procedure throws an exception, the exception escapes into the dialog engine and takes the host down with it. A real host would not survive this either, but a test host should. It should record the event as the plug-in's misbehaviour, naming which procedure it was, and carry on. A throwing initialisation should refuse the dialog the same way a failed one does. The engine should also be able to report whether a plug-in procedure, or specifically a drawing procedure, is currently running, so that calls made outside their proper context can be refused.

At the moment DialogEngine calls the plug-in's procedures directly. runModal calls request.initProc(d.handle) and compares the result against kNoErr. notify calls the item's notifyProc. drawDialog and drawItem call the draw procs with a drawer handle. Nothing catches, so a throw from plug-in code unwinds through the engine. The Scoped guards run on the way out, but the exception keeps going. The engine also has no record of being inside a plug-in procedure. The call gate's context checks ("outside a drawing procedure", "outside a dialog procedure") need that record.

I'll put every one of these calls through a single private template, callProcedure(drawing, what, call). It increments procedureDepth_, and also drawingDepth_ when drawing is true. A Scoped undoes both counts, so they unwind correctly whether the call returns or throws. The template returns call(). A catch (...) around the call reports to Host::current()->misbehaving with "an exception escaped the " + what and returns false. I'm using counters rather than booleans because procedures nest: a notification can open a nested modal dialog whose init and draw procs run inside it. A template keeps the lambdas inline, and one wrapper means the counting and the catching can't drift apart between the four call sites. inProcedure() and inDrawingProcedure() just test the counters. The drawing flag also raises procedureDepth_, which matches the header comment that drawing procedures count as dialog procedures too.

At the init site, the lambda returns whether the result equals kNoErr. A false result, whether from an error code or from an exception, then takes the existing refusal path: the dialog is ended with kADMNoModalResult and "refused" is traced. Notify and draw ignore the result, so their lambdas return true. After a throwing drawing procedure the engine still takes whatever the drawer recorded and marks the dialog drawn, which seems fine. The description strings must be exact, because the tests compare them. For init it is the initialisation procedure of dialog "name" with the name in quotes. For an item it is the notification procedure of item N. I also have to guard the case where Host::current() is null.

Tests should pin down three things. A throwing init yields kADMNoModalResult. A throwing notify is survived, and the queue closing ends the dialog with kADMCancelItemID. The two misbehaviour messages match exactly, and inProcedure() is false afterwards. The gate tests elsewhere will rely on the new depth queries.